When practice mode is run with `--lang ar`, everything around the questions stays in English. The question counter, the "Right."/"Wrong:" verdicts, "you wrote …", "The answer is …" and the final score line are all English. Arabic question texts and reasons end up mixed into English sentences. An Arabic learner should get the whole practice session in Arabic, with Arabic-Indic digits for counts and numbers. A reason for a wrong answer should quote the offending text. It should not give a character position, and it should not repeat "not a number" after a verdict that already says the answer is wrong. JSON output stays as it is.

In practice mode today, `ask` writes "Question N of M: text" in English unless JSON is requested. `tell` writes "Right." or "Wrong: " followed by either the reader's reason (`v.why`) or "you wrote" with the grouped number and its form name, and it ends with ". The answer is …". `practise` prints `instruction(run.options.ask)` first and closes with "Score: right of answered". No language decides any of this. The question already carries a `q.language`, and the options will carry a language once the command line passes `request.language` into `request.practice.language`. So the information is there, and only the wording ignores it.

I'll branch on Arabic in each of the three places and leave the JSON paths untouched. In `ask` the Arabic line reads "السؤال n من m: text". Both numbers go through `appendArabicDigits`, which takes a `std::uint32_t`, so `index` and `run.count` need a cast. In `tell` the verdict becomes "صحيح." or "خطأ: ". A readable but wrong answer gives "كتبت" followed by the number in Arabic digits, then any `besidesTheNumber` text after an Arabic comma. I'm leaving out the English form name, because it means nothing inside an Arabic sentence. The tail becomes ". الإجابة: " plus the answer. `instruction` has to take the language as well, so its signature and the Arabic instruction text still need a look. I could have built one formatter keyed by language, but the English and Arabic sentences differ in order and content, so plain branches are clearer.

One edge case is the score. Nothing guarantees that `appendArabicDigits` writes anything for zero, and a score of none right has to print "٠". The score lambda therefore returns "٠" explicitly when n is 0. The question index starts at 1, so it never hits that case.

Part of the fix sits outside this file: the learner's Arabic reason. Today `learnerReason` clears `at` and calls the reader's Arabic sentence. That still prefixes "ليس عددًا: ", which duplicates "خطأ:". So the Arabic reason code gets a learner flag that drops both the position and that prefix, and `learnerSentenceInArabic` exposes it. Once `at()` no longer has to treat position 0 as "learner", it can always print the position. The test should run an Arabic practice with seed 4, two questions up to 10, and a garbage answer. It should pin the exact "خطأ: ليس عددًا يقرؤه زفنارو: «xyz» ليست من كلمات الأعداد. الإجابة: " text, the "السؤال ٢ من ٢: " counter, and the "النتيجة: " line.